In the user dialog, a coloured caption sized to its text can run into the edit box next to it and overlap it. Captions should stop short of the box they label. The dialog's boxes should also be limited by the same rule every other edit in the program follows.

At the moment, UserDialog::prepare sets a fresh FieldValidator on each box, using the pass schema's field. It then calls adjustSize on every child QLabel. A long caption grows to its full text width and can reach into its buddy edit. prepareForm runs next. The comment I'm adding says prepareForm then sets a longer caption a little closer, but that interplay still needs a check. The fix: after adjustSize, if the label has a buddy and its right edge plus 4 reaches the buddy's x, shrink the label's width to end 4 pixels before the box. Labels without a buddy keep their text width.

I also want to switch the validator to toolkit::limitToField. That is now the one way edits get limited. It deletes a validator the edit owns after installing a new one, instead of stacking them. A test should check that a long caption's right edge stays before its buddy. It should also check that a short caption keeps its adjusted width.